The test helper that saves widget screenshots writes them to a fixed folder under /tmp. Runs on the same machine share and overwrite each other's pictures there, and the files stay behind after the build is cleaned. Screenshots should instead go into the build tree, next to the test program that made them.

SaveScreenshot currently does a mkpath on "/tmp/selvane-screens", grabs the widget, saves it as NAME.png in that folder and returns the path. The location is hard-coded and global. Two build trees, or two users, tested on one host write into the same folder. Nothing ties those files to the build that produced them, so nothing cleans them up either. I want the pictures to belong to the build. QCoreApplication::applicationDirPath() gives the folder of the running test binary, and a "screens" subfolder there keeps each build's output separate. It also removes it along with the build tree. I could use a temp folder per test run instead, but that would make the screenshots hard to find afterwards, and finding them is the point of saving them.

The helper needs a QCoreApplication. That is probably true here, since grabbing a widget already requires a QApplication. I still create the folder with mkpath before saving, and the helper still returns the full path so callers can report it. A test should check that the returned path lies under the test binary's folder and that the file exists after the call. Any docs or scripts that look in /tmp for these screenshots still need a look.